Raise sizes in the bot's decision ladders are chosen by passing plain strings such as "TakeItHere", "Medium", "Random size" or "Minimum". Nothing checks these words when the code is built, so a misspelled or renamed word compiles cleanly and quietly gets some other size at runtime, which changes how the bot bets without any warning. Every place that picks a raise size should only be able to name a size that really exists, the build should catch a bad one, and each named size should still produce exactly the same amounts it produces today.

Today the rung tables in this file pair a condition with an action, and the raising actions are built from a string, for example Raise("TakeItHere") in kSet and the straight ladders, Raise("Random size") in the flush, monster and dead-money ladders, Raise("Medium") and Raise("Minimum") elsewhere. FourOfAKind calls RaiseBy(v.f, d, "Random size") directly when the board holds the quads and the kicker is an ace. All of these words reach RawRaiseSize in the bet-sizing code. There the words "Minimum", "Standard", "Pot size" and "Overbet pot" are matched with string comparisons, and the rest are looked up in kSpreadSizes through FindSpread.

The weakness is that the size is stringly typed. FindSpread returns nullptr for a word it does not know, and there is also a kOtherWordSize entry with width 50 and low 50 that probably acts as the fallback. So a typo such as "Random Size" would most likely not fail at all. It would just bet a different amount, and the rung tables give no hint of it. With this many call sites across the river, flop and other ladders, I want the compiler to reject any size that does not exist.

The fix is a scoped enumeration, SizeWord, with one enumerator per accepted word: kMinimum, kStandard, kPotSize, kOverbetPot, kKillDraws, the spread sizes, and the bluff sizes. RawRaiseSize then switches on it. I could keep the table and key it by the enum instead of the string, but a switch with no default lets the compiler warn about an enumerator with no case. It also puts the width and low of each spread next to its name, through a small lambda around Spread. The aliases stay as they are by sharing a case: kSmallBluff and kLittleBluff both spread 75 over 75, and kMidsizeBluff and kMediumBluff both spread 100 over 100. "Random size" and "Random raise" were both 230 over 20 and need the same treatment. The formulas themselves must not change. That covers the spread rounding down to whole big blinds, the pot-size and overbet floors at the minimum raise, and the kill-draws amount covering 70% of the pot in whole big blinds.

In this file the work is mechanical. Each string becomes the matching enumerator, and the Raise helper used in the Rung initialisers, plus RaiseBy, must take the enum instead of a string. kMonsterTail is constexpr, so Raise has to stay usable in a constant expression with an enum argument, and it needs a check. The flop decision code changes the same way: DeadMoneyRaiseOrCall takes a SizeWord instead of a const char*, and its Raise calls pass enumerators. Other callers of RaiseBy or RawRaiseSize elsewhere in the project probably exist and still need a look. If any size word comes from text, such as personality data, that path would need an explicit mapping rather than a silent default.

Nothing about which rung fires, or in which order, should move. The conditions and the roll draws stay untouched, including the flush rung that draws a roll and ignores it. That matters because each Roll() call advances the random stream, and only the argument type of the sizing actions should change.

The sizing test should keep pinning each word to its range at both ends of the random draw. For example, Medium with to-call 500, last raise 1000 and pot 3000 gives 3000 at rnd 0 and 3400 at rnd 0.999, and TakeItHere gives 4500 and 5400. RaiseCase now holds a SizeWord, so the SCOPED_TRACE can no longer concatenate the word. It should print the enumerator's integer value so that a failing case is still identifiable.